When a folder stands where the game's settings file should be, the configuration dialog handles it badly. The settings fail to read without saying why, and when the dialog is accepted the save fails without naming the file or giving the reason. A save of several keys should also not produce one report per key. The wanted behaviour: name the folder as unreadable, with the system's reason, before the dialog opens. On accept, report the failed save once, giving the file and the reason, followed by the single fatal error. Leave the folder untouched. Users then see the actual cause instead of a bare "cannot open".

Today the dialog treats an unreadable settings file the same as an absent one. When it is accepted, the default key and each page's close callback write their keys one at a time through writePrivateProfileString, and each write can fail on its own. All the user gets at the end is the fatal "Error: [File::create] …を開けません。" report, with no reason. The cause is that nothing keeps the errno of a failed profile write, and nothing checks the file's state before the dialog reads it.

I plan to have pelMswConfigRun check the settings path through pelReportUnreadableFile with the tag "pelMswConfigRun". That raises one warning, "settings file … cannot be read: Is a directory". For the save, I'll hold a ProfileWriteWatch over the whole accepted save. It records the first failed write and its path, whatever the later writes meet, so one pelReportWriteFailed call covers the default key and every page's writes together. The other option is to report inside each write, and that would repeat the message for every key the pages write. Here the page writes videoWidth and videoHeight on top of the default key. The parameter file and the game run should use the same pair of reports so the wording matches across the project.

The test puts a folder at data/game.ini and adds a page whose close callback writes two keys when accepted. It runs the dialog accepted with pelMswConfigRunWith and expects PEL_OK. It pins the exact warnings in order: the read warning, then one "[File::create] … cannot be written: Is a directory". It also checks there is exactly one error, and that the folder is still a directory afterwards.